The console runner's messages to the user are fixed Chinese literals, so they cannot be translated and a non-Chinese user running Vantor from the command line always sees Chinese. Examples are the connection-failure, reconnect and link-lost notices, the "packet configuration failed" exit message and the refusal to write into an unconfigured packet. These messages should be translatable like the rest of the interface. Lines that scripts parse must stay exactly as they are, because changing them would break that tooling. The counters line read by the soak script is one of them.

In ConsoleRunner, every human-facing message is built with QStringLiteral and goes to m_err or through fail(). These include the TCP open failure wrapped around the reason, "已重新连接", the Modbus TCP/IP disconnect notice, the retry-in-one-second notice from reopenLater, the refusal in Start when configured.refusedPackets is non-empty, and the "not configured, cannot write" text from writeText. QStringLiteral produces a string that lupdate never extracts and that no installed translator can replace. That is why the console stays Chinese whatever the locale.

The fix is to route these through tr() on ConsoleRunner. It is a QObject, because it already uses connect with this as context, so tr is available. Each string then lands in the ConsoleRunner context of the translation catalogue. Placeholders stay in the source text, and the existing .arg calls still fill them after lookup. Translators must keep %1 in place. I apply the same change in the sibling files that hold the rest of ConsoleRunner, ConsoleCsv, the dialogs and the main frame. In the updater header there is a namespace-scope constant with no class around it, so I mark it with QT_TRANSLATE_NOOP and turn it into a plain char array. The place that shows it probably needs a translate call with the matching "vantor::Updater" context, and that still needs a look.

Not everything should move. CountersLine produces the "CRC 校验=… 数据错误=… 收包数量=…" line, and a soak script reads the counters from it. Translating it would silently break that script under another locale. It stays a QStringLiteral, and I add a comment saying why, so nobody "fixes" it later. The MQTT made/sent/dropped summary gets the same treatment for the measure-publish script, and so do the CSV header columns. Reasons passed in from elsewhere, such as the non-TCP branch of openFailed and linkLost and the table refusal from m_writes, stay as they are. Whether they are translated is up to their source.

Without a translator loaded, output must be byte-for-byte what it is now. A test should check that. It should also check, with a test translator installed, that a translatable message such as the reconnect notice changes while CountersLine's text does not.